The chute's CAD export still runs its polyline steps (DIBUJARAPIDA through PLANTA and the energy line) through generic slots, while the inclined drop has its own per-step builders. The chute's PLANTA should produce its two wall outlines and its plan lines on "GRID", at their stations, the same way the inclined drop's does. This keeps both structures consistent and avoids two divergent copies of the plan logic.

Right now this header has placeGridLines, which takes a vector of WorldSegment already at their stations. It writes each line's ends into DrawX1, DrawY1, DrawX2, DrawY2 and places it on kLayerGrid, so the scratch points keep the last line's ends. One of its callers outside is inclinedPLANTA, which builds an InclinedPlanExport, places the lines, and then returns the lower and upper walls. The chute needs exactly that sequence. Rather than copy the struct and the three lines, I'll move the plan struct here as PlanExport (lowerWall, upperWall, lines) and replace placeGridLines with placePlan. It places the lines and hands back {lowerWall, upperWall} in that order, so the driver's two kLayerRas entries still line up. It takes the plan by value and moves the walls out, which is why <utility> is needed.

InclinedPlanExport becomes an alias so its declarations stay as they are. The other file that forwarded to torlena::placeGridLines has to inline its loop instead. A test should pin down that placePlan returns the lower wall first, then the upper wall. It should also check that after placement DrawX1..DrawY2 hold the last line's ends, and that an empty line list leaves those fields untouched.